The game's render is gaining a second per-viewport walk that draws patrons and carnies in Draw. RubeGen's green/red capacity marker is editor debug drawing. It must not show up in that game walk, only in the editor's pass.

Today RubeGen::Draw only checks its class flag RUBEGEN_CLASS_DRAW. If that is set, it draws a marker at pos, green while present is below max and red when full. The render is being reworked. Each viewport will run a DrawPre walk and then a Draw walk for characters. So any entity whose Draw is debug overlay would now paint that overlay in ordinary gameplay. The walk code tracks which walk is running, and EntDebugDrawAllowed returns false exactly during the Draw walk.

I'll return 1 early when that query says no, before the flag test, as GameGrid, AttrBase, Ent3dBase and RubeSpawnPt do. I could fold the check into the class flag, but the flag says whether the class wants drawing, not which walk is running. The editor's DrawPost route still reaches Draw with the walk set to DRAWPOST, so the marker keeps showing there. A test should check that no marker comes out under the Draw walk and that the colours are unchanged under DrawPost.